On a Wayland desktop, starting the program a second time or pressing a desktop shortcut that asks it to show or toggle does not reliably bring the running window to the front with the keyboard focus. The window may come back but stay behind other windows, or stay without the focus. Asking from outside should bring the window forward and give it the focus, as the tray icon already does. Also, on Wayland the window's mask only limits where it takes clicks, so the cut-away parts of a skin still get drawn.

Today a Show request from the running instance calls restoreFromTray, and toggleShown falls back to restoreFromTray whenever the window is not both visible and focused. That is enough on X11, but a Wayland compositor gives the focus only to a window that brings the activation token the desktop handed to the asker, or to a window that appears anew. So I give MainWindow a comeForward(token) that first does the same restore and then passes the window handle and the token to the WindowFrame's bringForward. Show and Toggle both go through it. toggleShown takes the token too, with an empty default so tray and menu callers stay unchanged. The put-away test itself stays the same: visible, application active, and the focus window being ours. An empty token is also valid. The frame then has to fall back to making the window appear anew.

The token travels from the starting launcher through SingleInstance's claim and its requested signal, read from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. That means those signatures change, and a WaylandWindowFrame needs to exist and be chosen when the platform is wayland. While I am wiring the skin view, I also pass it the frame's maskCutsDrawing ability, so it can draw cut-away parts transparent where the mask does not clip painting. A test should check that Toggle on a visible, focused window still puts it away. It should also check that in every other case the token reaches bringForward unchanged.